In the settings dialog's exceptions list, loading needs two guarantees. A word-list file with no extension must load exactly as picked. A name typed without an extension must still open the matching ".TXT" file, as saving adds ".TXT". Without both, users load the wrong file or nothing.

The existing test for the exceptions form loads "abbr.txt" and checks that the words come back sorted without regard to case and that the file label updates. It then goes on to saving, where a name without an extension gets ".TXT" added. Loading has no such check. If the open dialog were given a default suffix, a chosen file named "plain" could become "plain.TXT" and miss. If the loader never retries with an extension, a typed "typed" would not find "typed.TXT". So the open request should carry an empty DefaultSuffix. The loader should try the name as given and, only if that file is missing, retry with ".TXT" in exactly that case, so it matches the file saving writes even on a case-sensitive disk. That load path probably still needs a look.

The test writes "plain" and "typed.TXT" and asserts the request's DefaultSuffix is empty. It expects the single normalised words "jr" and "sr", with the name in the failure message. Afterwards it reloads the original file so the saving section below starts from the same state as before.